In the closing cube scene the glowing cube sits 10 units across at the origin, and the camera circling the turning axis does not keep it steadily in frame. The cube should float on the axis the camera looks along, twelve units a side, and stay whole in view however far the world turns. The trunk beside it, the grass ground below it and the painted light and shadow on their textures must all agree on where the cube is. The mesh tests should check the new placement against the same layout figures the geometry uses, not against copied numbers.

The mesh tests for scene 4 now expect a 10-unit cube centred on the origin, with every coordinate between -5 and 5. The trunk test compares the trunk's foot with the grass file's lowest point and wants the top above 110. It rejects any vertex within 6 units of the origin on every axis, and any vertex with x between 10 and 50 lying 18.5 or more from the x axis. The grass test lets the ground fall anywhere between -12 and -5, wants a patch radius of at least 40 and more than 1000 blades, and keeps blades below ground + 12 and out of a box of half-width 5.5 round the origin. Each of these numbers is a second copy of a placement decided in the mesh builders.

The scene goes wrong because of where the cube is. The camera looks along the axis the world turns about, and a cube at the origin is not held in the middle of the frame as it turns. The cube is to float on that axis at some height above the ground and grow to twelve units a side. Once it moves, the trunk, the ground and the textures that paint the cube's light and the trunk's shadow must all move with it. If every file keeps its own literal numbers, they will drift apart. So I am putting the layout in one shared header: the cube's height on the axis and its half side, the ground height, the patch radius and the trunk's centre line. The builders, the texture painters and these tests all include it. The tests could keep their own literals instead, but then they would only check that two copies agree by luck.

For the cube, the test takes its centre as (kCubeX, 0, 0) and checks the bounds against kCubeHalf with EXPECT_NEAR. It keeps the check that every triangle carries half the texture. It also needs a framing check. The camera comes closest at 20 units from the axis, and the frustum there spans x/-z within 1 and y/-z within 1.5. So I turn every vertex about the x axis in 5-degree steps, take its depth as 20 - z, and require the sideways ratios to stay under 0.9 and 1.4. That leaves a margin inside the edges rather than letting the cube touch them.

For the trunk, a small helper checks whether a vertex lies inside the cube with a margin, measured about the new centre. The trunk's foot must reach the ground height, and its top must rise more than 50 units above the cube so it runs out of the first frame. The old "camera's way" box no longer matches the new geometry. What matters is the stretch of trunk at the camera's height, so for vertices within 6 of kCubeX I keep the smallest value of 20 minus the distance from the axis and require it to exceed 4. The t = 0 at the top and t = 1 at the foot checks stay as they are.

For the grass, the ground must lie exactly at kGroundX and the patch radius must match kPatchRadius. Each blade must stay more than a unit below the cube's underside, which replaces the old box test. The blade count drops to more than 600, because the patch is sized to the layout now and not just "at least 40".

Outside this file, the builders take their centre and half side from the header. The trunk's centre line moves into that header. The texture comments now describe the painted light and shadow. A rendering test should also confirm that the cube is the brightest thing near the centre of the frame before and after the cut, and that its light on the grass peaks straight below it.